Today numeral only knows ASCII Roman numerals. It cannot read the Unicode numeral letters (Ⅻ, ⅿ), the apostrophus characters (ↀ ↁ ↂ ↇ ↈ), or numerals with combining bars for thousands and millions. It cannot write them either, and it does not take U+2212 as a minus sign. I want it to read all of these without any option. I also want --unicode, --vinculum and --apostrophus to choose how numerals are written, alongside --lower. --strict should accept exactly what the tool itself can write. Large values in multi-byte letters must still fit within the token limit.

The command-line file defines kHelp, kMaxToken and kBlock, and ConvertAll reports over-long tokens. Its comment sizes kMaxToken, which is 4 MiB, against "the longest numeral that CTessel writes" at 2,147,497 characters. The too-long error counts "characters". Conversion goes through cli::Convert, driven by a CConversion that holds only a direction, bStrict and bLower. Strict means the standard form, upper or lower case only. All of this assumes one byte per letter and a single ASCII notation.

Once the tool writes Unicode letters, that assumption breaks. In repeated-Ⅿ notation, 2,147,483,647 is 6,442,470 bytes, because each Ⅿ is three bytes in UTF-8. That already exceeds 4 MiB, so the tool could not even read back its own output. I raise kMaxToken to 8 << 20, which covers the worst case and still bounds memory. The limit is really a byte count, so the error message should say "bytes" and not "characters". With multi-byte letters the two no longer agree. The 64 KiB kBlock read size has nothing to do with this and stays as it is.

Reading and writing should move out of the CLI into notation functions in the library, so that CTessel is no longer what the CLI calls. The alternative is to keep CTessel and bolt Unicode onto it. That would spread UTF-8 handling across the tool, and the fuzzer's round-trip checks would have nothing single to compare against. CConversion swaps bLower for a numeral::CNotation made of letters, case and large-value style. Convert takes a std::string_view. Strict is redefined as "a text numeral writes in some choice of notation". So VIII, viii, I̅V̅ and Mↁ pass, while IIX, Viii and the ligature Ⅷ fail. Quote needs to handle UTF-8 too. It should show valid printable text as is and escape invalid bytes and controls. It should also escape invisible reordering characters. It should cut long tokens only on a character boundary.

The help text has to document all of this. It should say that the sign may be +, - or U+2212. It should list the notations that are always read: ASCII letters, the Unicode letters and ligatures, apostrophus, and bars. U+0305 or U+0304 multiply by 1000 and U+033F by 1,000,000, with I̅V̅ as the example. It should describe the three writing options with examples: 12345 gives X̅I̅I̅CCCXLV, and 40000 gives ↂↇ. It should say that without those options a thousand is one M however many. The help will also say that long options can be abbreviated. I still need to check that the option parser actually does this and that --vinc resolves without ambiguity.

There are edge cases to watch. Vinculum starts at 4000, so 3999 stays MMMCMXCIX, while 4000 becomes I̅V̅ and 4,000,000 uses double bars. Apostrophus gives Mↁ for 4000 and ↁ for 5000. Zero writes an empty text. Negative values keep an ASCII '-' in front. Tests should fix the exact text and byte size for each notation, including kMax in vinculum. They should check that every written text reads back to its value under strict mode. The fuzzer should check that numeral answers are in the notation requested and that U+2212 integers round-trip.